When a grid is exported to a spreadsheet, an amount whose sum carries floating-point noise, such as 2445.6000000000004, is written with every digit, and Excel shows all of them. The exported cell should hold the amount as the grid shows it, 2445.6. Large amounts must keep all their digits.

Today the export table probably copies the field's double into the cell's number as it is. A sum like 2445.6000000000004 therefore reaches the xls or xlsx file with its binary noise, and the spreadsheet displays the tail that the grid hides. I want the number rounded to its own precision before it is written, meaning the shortest decimal that reads back as the intended value. Rounding to a fixed count of decimals would also strip the noise, but I doubt it is right for every amount. Whatever rounding I choose, a value like 1e15 must come through with all of its digits, and negatives like -0.5 must survive unchanged.

The test edits the first row's JE to 2445.6000000000004 and asserts the stored float really differs from 2445.6. It then checks that the exported cell at row 0, column 2 holds exactly 2445.6. It also checks that row 2 keeps 1e15 and row 1 keeps -0.5.